When a download fails because the device fills up, the storage error appears but the Bytes figure in the dialog still shows everything read from the network. Some of those bytes never reached the file. While the failure is shown, the figure should match what the file actually holds.

At the moment ReportEnd handles End::kWriteFailed only by posting kMsgStorageError. Whatever gTransfer.received last counted stays as it is. That count goes up as the platform accepts writes. The platform buffers those writes and probably only finds out when storing them that the device is full. So the counted total can run ahead of the file, and the dialog shows bytes that were lost. Subtracting the failed piece from the count is not enough, because earlier accepted writes can be lost too. The only reliable number is the file's own size.

So on a write failure I ask gFileStream->GetSize and store the result in gTransfer.received before posting the error. I overwrite the count only when GetSize returns a positive result; on any other result the old count stays. I need to confirm the stream is still open at that point so GetSize is meaningful. The test should fill a small tmpfs with a longer body. It should check that the Bytes field shown beside the message box reads the file's size over the total, and that the file is a prefix of the body.